The scan window runs through every mode, baud rate, parity and address, and can take minutes. While it runs, the user sees only a progress bar and has no idea how long it will still take. The wanted outcome is for the scan window to show roughly how much time is left, in the same wording the status window already uses ("Noch etwa 12 s", or minutes for longer waits). The figure should count down while the scan runs and clear once the scan ends. Users can then decide whether to wait or stop.

Today the Scanner drives each try with timer_. begin_try sets the interval to this_try_ms(), and end_try does the same with the wait for late answers after a setting's last address. Both helpers read line_, the setting under way, through timing_line(). Nothing records when the running wait will end, and nothing can compute the cost of a setting that has not started yet. So the scanner cannot say how long it still has to go.

I want Scanner::time_left_ms() to add two things: what remains of the current wait, and the planned cost of every try still ahead. The first part needs a deadline. I will route both timer starts through one wait(ms) helper that also stores due_ms_ = clock_.now_ms() + ms, so the Scanner now holds the Clock as clock_. The second part needs the per-try and wait-out durations for any setting, not just line_. So timing_line, this_try_ms (renamed try_ms_at) and a new wait_out_at all take a LineSetting. On a network port the timing line stays the slow 9600 E frame in the plan's mode, and the round trip, or kUnknownRoundTripMs, is still added. Giving the existing helpers a parameter is better than writing a second, parallel calculation that could drift from the one the timer really uses.

The loop walks modes, then bauds, then parities, in scan order, starting from mode_/baud_/parity_. The first setting it meets is the one under way. For that one I add (last_address - address_) tries for the addresses still to ask, plus its wait-out, but only if waiting_out_ is false. If the wait-out is already running, its remainder is covered by due_ms_. Every later setting adds the full address count times try_ms_at, plus wait_out_at. When the scanner is not running the answer is 0. The estimate is an upper bound: a try that ends early on an answer, or a find that stops the scan, makes it shrink faster. The header comment should say so.

A subtle point is ordering in end_try. The wait-out path currently calls changed() before starting the timer. I will call wait(late) first, so that a listener reading time_left_ms inside changed sees the new deadline and waiting_out_ already set. wait_out_at(line_) replaces the inline wait_out_ms call there, with the same result.

Around it, the scan window needs a once-a-second countdown timer and a label. It should reuse time_left_text, which today sits in an anonymous namespace in the status window code. That function has to move out to a public declaration so both windows share the same wording. The countdown starts only if scanner_.running() after start, and it stops and blanks the label once the scan ends.

The test should pin down that, with no sensor answering, time_left_ms read right at start equals the measured duration of a full scan. It should then fall exactly with elapsed clock time, checked second by second, and reach 0 when the scan stops. That exact match holds only because a silent scan never ends a try early, so every planned wait runs to its full length.